In builds where the operator cannot pick the device by hand, the link keeps asking a silent controller until the port closes and never says that nothing answers. A controller's identifier also outlives the port it came from. The upgrader should tell the operator once that the controller is silent, forget the identifier when the port closes, and scale the restart-wait timing like every other timeout.

At present, onTimeout emits deviceQueryGaveUp only inside the conditional branch for the build with a manual choice. The other build retries the device query without limit and says nothing, so the operator cannot tell a slow controller from a missing one. I add an else branch there that emits a new deviceQueryUnanswered signal. It fires only while a query is active or sessionState is Querying, and only when retries equals kRetriesBeforeQuestion + 1. Testing for equality rather than "at least" makes it fire once per run of retries instead of on every timeout after that. Retries keep going after the signal, because that build has no alternative to offer. Whether the counter resets on a reply, so a later silent query is announced again, probably holds but needs a look.

closePort already clears the version and date texts but keeps deviceIdText. A different controller on the next port would then inherit the old identifier, and that matters now that a report to the service depends on a known id. I clear it along with the others. The new restartCheckMs field in LinkTiming has to go through scaled() like the other timeouts, or scaled test timings would still wait the full restart check. I also rewrap the watchdog trace line.

Tests should check that scaled() scales restartCheckMs, that closePort empties the device id, and that in the build without a manual choice the signal is emitted exactly once over many timeouts.